The simulated Rez/Ovodu0 audio reader guards its fault setting, heard commands, said frames and reply buffer with a plain standard-library lock. Nothing checks at compile time which fields the mutex covers or whether every access holds it. The audio input and output callbacks run on different threads from the test code that reads results, so a missed lock here would be a silent race. This reader should follow the project-wide move to the platform mutex and its lock type, so that the static lock checks can see its locking.

Today every locked region in RezOvodu0Reader takes the same member mutex through a std::lock_guard. These regions are setFault, heardCommands, saidFrames, the gather step in onOutput, the push into heard_ (and the answer that follows) in heard, and the reply loop in onInput. The locking is correct, but it is opaque to the compiler's thread-safety analysis. The other demo and fake-reader classes are switching to platform::Mutex with platform::MutexLock, and they mark fields GUARDED_BY. This reader is one of the places still left.

In this file I replace each std::lock_guard with platform::MutexLock on the same mutex_. The scopes stay exactly the same: onOutput still releases before calling heard() for each finished waveform, and onInput still decides to unplug inside the lock and acts after it. Inside the lock, heard() calls say(answer(*got)). I have to check that neither of those takes mutex_ again, because the platform mutex is probably non-recursive just like the standard one. The member itself is declared in the header, and it probably needs to become platform::Mutex (mutable, since the const accessors lock it). The header would also include the platform mutex header. config_, heard_, said_, gatherer_, reply_, replyAt_ and unplugAt_ each need a look to decide whether they get GUARDED_BY. Any helper that touches them while the caller holds the lock may need a REQUIRES annotation.

I am not rewriting the locking into some other scheme. Swapping the lock type keeps the behaviour identical and lets the analysis do the checking. Existing tests of faults, heard commands and said frames should still pass. The main check is that an analysis-enabled build compiles cleanly.